The window can read the instrument, but it cannot yet load a settings file, transmit settings, store them or power the instrument off. Those actions need clear user-facing messages. The messages should cover a file read only in part, a review before transmitting, what the instrument acknowledged, a check that the instrument holds what was sent, a lost link, unsent edits and a refused power-off.

Today the message catalogue ends in the 9000s range: the maintenance-file note at 9011, the unusable backup folder at 9020 and the failed session log at 9021. The window's new Select, Transmit, Store and Power OFF handlers, the verify-after-Transmit option and the link-lost reporting all need text. That text belongs in the catalogue, because the rest of the code raises messages by id through the constants in the msg namespace. The new constants run from kFileReadInPart at 9100 to kVerifyOptionNotKept at 9114. I add one catalogue entry per constant with the matching id. The entries use ~1, ~2 and ~3 placeholders for the path, line, reason and values, in the same style as the existing entries.

The table has a sorted-by-id check, so the new ids must come after 9021 and stay in ascending order. Keeping the whole block at the end makes that simple. The wording should match each use. For example, 9101 asks a yes/no question to fit Dialogs::Question, and 9108 names the setting, the value sent and the value held. A test should check that every new constant resolves to a catalogue entry and that the placeholders are filled in as expected.